Loading a file reuses the previous load's line buffers, so later loads skip the cost of fresh pages. Saving does not: every save allocates new aligned chunk buffers, and on a virtual machine fresh pages cost more than the formatting done in them. Saves should get the same reuse as loads, under one process-wide policy shared by both, so repeated loads and saves stay fast.

Today LineRegion owns a raw buf_ with its own capacity_, a destructor and a Release() that hands the buffer to a file-local pool of two slots capped at 32 MB, guarded by a mutex. Grow() takes a fitting spare from the pool or allocates with new[]. The save side's RowFormatter allocates aligned chunks fresh each time and returns nothing to any pool. I want one owning type in core/Memory.h, SpareBytes. It is move-only, 4096-aligned, and takes the smallest kept buffer that fits, else allocates fresh. Its destructor keeps the buffer if it is at most 32 MB. The pool grows to four slots, a load's two plus a save's two.

LineRegion then holds a SpareBytes buf_ and needs no custom destructor, copy deletion or Release(). Ownership moves to the member, and its deleted copy blocks copying. Grow() compares against buf_.size(), calls ReserveMemory(want) and allocates a bigger SpareBytes. It memcpy's size_ bytes and move-assigns the new buffer, so the old one goes back to the pool. data() and the pread and memset calls use buf_.get(). The formatter's alignment must be a multiple of AtomicFileWriter::kDirectAlign, which a static_assert can check. A test should pin down that a returned buffer serves the next wish it fits, smallest fit first, that a larger wish gets a fresh one, and that all buffers are aligned.